The many-clips benchmark stops at 50,000 nodes in the video track. At that size it cannot show whether Refresh, saving, loading and rendering keep growing linearly as projects get larger. Its timings are also jumpy: each figure comes from a single pass, or from one quarter-second loop, so whatever else the machine is doing leaks into the numbers. I want the benchmark to cover a larger project as well and to give steadier figures. The table should show every ratio, to the smallest size and between neighbouring sizes, in a form that is easy to read.

At the moment the benchmark runs each size in a child process, 1,000, 10,000 and 50,000 nodes. Each run reports per-node heap and RSS, the time to build, Refresh and render, a single timed save and load, and peak memory. timePerCall loops over f for about 0.25 s and returns the mean time per call. The table prints one column per size, then two ratios, 10k/1k and 50k/10k. After the table comes a separate "ratios to 1,000 nodes" line that repeats each key's 10k/1k and 50k/1k ratios. That trailer is hard to read, and it is the only place the 50k/1k ratio appears.

I want to add 100,000 nodes to kSizes, because the tree and placement work elsewhere (the cache-line ordering in TTreeNode, and AsTransable replacing dynamic_cast in SetStart and in the transition's _CalcDuration) is meant to keep scaling linear. The 50k to 100k step should be about 2x, and a single extra size shows that directly. The printing code uses fixed indexes, results[1] and results[2], so it has to change with kSizes. I will print the ratios through a small lambda over pairs of indexes: 10k/1k, 50k/1k, 100k/1k, 50k/10k and 100k/50k. The old trailer line then has nothing left to do, so it goes. With four size columns and five ratios, %16 columns make the line far too wide. I will narrow the numbers to %11.3f and the ratios to %8.2fx under %9s headers, and add a comment saying that linear growth means 5x and 2x for the two step columns.

For noise, a mean over one window absorbs every hiccup in that window. Taking the minimum over several shorter windows is the usual way to get close to what the code itself costs. Five rounds of 0.1 s each costs about twice the old 0.25 s per figure, which is acceptable. Each round still makes at least one call, so a slow Refresh at 100k nodes gives one sample per round rather than hanging. Interference only ever adds time, so the minimum is the fair figure. I could have lengthened the single window instead, but that only averages the noise in, it does not remove it.

Save and load are timed directly, not through timePerCall, so they need their own repeats: the best of three each. Saving three times to the same file is fine because each save overwrites it. Load needs a fresh TTreeNodes and project every time. Otherwise a second load into an already full project would measure something else, or fail. Assigning tree a new TTreeNodes frees the previous one, and the project node goes with it, so only one copy is ever held.

The success checks have to fold across all the repeats. saved accumulates with &&, and so does loaded, which now also requires the video track's child count to equal nodes on every load. Because the count check is now inside loaded, the error message no longer prints the count separately. Any single failing round still fails the size. peakBytes is read after the load loop, so the peak memory figure now covers the repeated loads. Since each tree is freed before the next one is loaded, that should not change the figure much.

The benchmark itself asserts nothing beyond save and load succeeding with the right node count. Correctness across a round trip belongs in the render test, which now checks that the project's bytes come back identical through a save and a load. What I will check in the output is that the 100k/50k column stays near 2x and 50k/10k near 5x for Refresh and load, and that the per-node heap and RSS figures stay flat across sizes.